When a settings write is under way and something other than a plain file (a named pipe, a folder or a symbolic link) takes the settings file's place after the write's last check, the write swaps it out and throws it away. The user's object should instead stay at the settings path, whole and untouched. The write should report that it did not succeed, the new values should stay in memory for a later try, and no temporary file should be left behind in the folder.

In FileSettingsBackend::write, when there is a `since` snapshot, the temporary file is swapped with the destination using renameat2 with RENAME_EXCHANGE. After the swap, the temp path holds whatever was at the settings path. The code then runs snapshotOf on it, calls discard(), and compares the content with `since`. That logic assumes the old occupant was a regular file. If a pipe, folder or link was put there between the check and the swap, we now hold it under our temp name and then discard it. Reading a FIFO through snapshotOf could also block, and a folder would probably not be removed cleanly and would be left at the temp name.

Right after a successful exchange, I'll lstat the temp path. If the entry is not S_ISREG, I exchange again to put it back and then discard our own file, which is back at the temp path, and return changedSince. If the second exchange fails, I discard nothing: both entries stay, because removing the user's object is worse than leaving a stray file. I use lstat rather than stat so a link is seen as a link and not as its target. I considered checking the type before the swap, but a check there already exists and the race happens after it, so only a look after the exchange closes the window.

The test uses the write hook at Step::checked, and only while the path is still a regular file, so it fires once. It builds a FIFO or a folder beside the file and renames it over the path. For a folder the file has to be removed first, since a folder cannot be renamed over a file. The test then pins down four things: lstat shows the pipe or folder still at the path, lastWriteSucceeded is false, boolIfStored returns the new false value, and the directory holds no regular files.